While a record is being inserted or edited, the navigator greys out First, Prior, Next and Last. Users have to save by hand before moving on. Moving should save the row first and then move. It should also be offered while a new row is being inserted, wherever that row sits.

Today updateButtons ties all four move buttons to browsing. First and Prior also need rec > 1, and Next and Last need rec < count. Any edit or insert state disables them. The dataset already posts a changed row before it moves off it, so a move during editing amounts to save-then-move. I can enable the moves whenever the dataset is active and use the same position bounds. Insert needs separate handling: the new row has no settled place among the others until it is saved, so recNo is not a reliable guide. When inserting, I offer every move. Refresh, delete, post, cancel and the last button keep their current conditions.

Tests should cover moving with each button while inserting a memorandum. Each should land on the expected record with the row saved and its panel closed. A refused save should leave the row in Insert with its text kept and no message. The register window's duplicate-keyword refusal should also show up again when Next is used.